The command table header declares its enum, handler type and menu strings at global scope, and the classes it names carry an old C prefix. Everything in it should sit in the project's own namespace with the unprefixed class names, matching the rest of the codebase, so it cannot clash with other libraries' global names.

The header puts the CommandId enum, the forward declaration of CMainFrame, the CommandHandler pointer type, CommandBinding and constants like kRecentFilePlaceholder and kLanguageMenuTitle all in the global namespace. Files in the same effort (the command implementations, the app class) are moving into namespace zantrel and dropping the C prefix: CMainFrame becomes MainFrame, CZantrelDoc becomes ZantrelDoc, CDialogHost becomes DialogHost. This header has to follow, or CommandHandler would still take a global CMainFrame while the handlers take zantrel::MainFrame, and they would no longer match.

I wrap the whole body after the includes in namespace zantrel and rename the forward declaration to MainFrame. Leaving a global alias for the old names would just keep the clutter. The QT_TRANSLATE_NOOP contexts are only strings, so translations keep working. Any remaining users of the enum or constants outside the namespace still need a look and should qualify them. A build that links every handler into the binding table is the real check.